The image viewer's drop signal is named fileDropped, which breaks the capitalised naming the rest of its interface uses. It should be renamed FileDropped so callers and tests connect by one consistent name. The unused MouseScaling getter should also go, leaving the interface minimal.

TImageViewer's public interface uses capitalised names throughout: SetBitmap, IsEmpty, SetMouseScaling, BestFit. The one exception is the signal fileDropped, which dropEvent emits with DroppedPath of the mime data. The header comment also refers to it by that name. I rename the signal to FileDropped and fix the comment so it matches. Any connect or emit that uses the old name stops compiling, so the compiler finds every use for me. The emit in dropEvent and the drop test's connect need updating. Other connections, probably in the main form, still need a look.

I also drop the MouseScaling() getter. Only the setter seems to be needed, but I still need to check that nothing reads the getter. Behaviour does not change: a drop is still accepted as a link and announced with the path, which is empty when no file is named. The existing drop test should go on checking that a single drop announces the dropped path.